Money that changes hands when the player answers a random event (paying for a name, a fine, a windfall) only moves Wealth directly. None of it shows up in the bookkeeping. Event answers should be booked: event payments and event receipts kept apart, and buying the name of an unknown article booked as an article offer. The books can then explain every change in Wealth.

Today AnswerYes, AnswerNo and AnswerOk take the EventSession and GameState (plus the GameHost for Yes). They subtract the entry's amount with SaturatedDifference and nothing more. Booking needs the whole Game, so the answers have to take a Game& and fetch Event, State and Host from it. A small helper can pick the category from game.Event.CurrentEvent. Events below FirstGeneralEvent (the article offers) go to ArticleOffers. Otherwise a positive amount goes to EventPayments and a negative one to EventReceipts. The helper books the negated amount, and an answer of zero books nothing. I assume Book still saturates the way the old subtraction did; that needs a check.

Every caller has to change. That includes the event window's buttons, the learned-article message helper, the event tests, which move to ScriptedGame, and this screenshot-style walker. In this file, MakeAllKnown calls GrantReward, which now takes a Game, so MakeAllKnown takes Session->game(). LookAtEveryEvent passes the game straight to AnswerYes and AnswerNo. Tests should pin the existing Wealth results, and ideally which booking each kind of answer lands in.